The find panel and the history panel are meant to look and behave alike: the same grey framed box lying over the lower part of the day page, focus going back where it came from on close, and Esc closing the panel rather than firing a window shortcut. Today each panel carries its own copy of all this, and the history panel also repeats the code that turns a page cell into its time and provider. The two copies can drift apart unnoticed. I want the shared behaviour defined once, with both panels behaving exactly as they do now.

HistoryPanel and FindPanel each derive from QFrame and each set up the same look by hand: a styled frame, auto-filled background and a window colour of 224, 224, 224, then hide() at the end of the constructor. Each keeps QPointer members for the widget to return focus to and a fallback, plus a raw m_page pointer that lieOver() watches with an event filter. On Resize or Move of the page, each sets its own geometry to the page's left and width and to the lower part of it, its height capped at Twips::toPixels(3260). Each also accepts a ShortcutOverride for Esc on its key widget so the window does not treat Esc as a shortcut. HistoryPanel::slotAt builds a ChangeEntry from a row and column exactly the way slotEntry in the change-history code does, taking the time from row minus 2 when that index lies inside timeMinutes.

The cause is plain duplication: each panel carries its own copy of the same code. Nothing is broken yet, but a fix to focus return or placement in one panel would not reach the other. I will move the common part into a PagePanel base class deriving from QFrame: look, initial hiding, lieOver(), setFallbackFocus(), rememberFocus(), forgetFocus(), restoreFocus(), the page-geometry filter, and a handlePanelKey() for the Esc override and the Enter/Esc keys. closePanel() and chooseCurrent() become virtual so the base can call them. For the slot, I will make slotAt a public ChangeHistory function and have both slotEntry and HistoryPanel::slotAt use it, rather than letting the panel keep its private copy.

A free helper for focus alone would leave the geometry filter and the key handling duplicated. A base class fits because both panels already are frames with the same lifecycle. Each still owns its key widget, so each eventFilter routes only its own widget's events into the shared handling and passes everything else to PagePanel::eventFilter. That way the page's Resize/Move still reaches the base. FindPanel keeps its Up, Down and page-key handling in the find box. HistoryPanel relies on handlePanelKey for Enter, Esc and the Tab/Backtab swallowing it had before, so I need to check that the base really keeps Tab inside the list.

There is a subtle ordering point in HistoryPanel::closePanel. It used to pick the return widget and check its visibility before hide(). With restoreFocus() after hide(), the checks of isVisible and isEnabled run after the panel is hidden, which should only matter if the remembered widget sat inside the panel, and rememberFocus excludes that. FindPanel::chooseCurrent clears the remembered focus via forgetFocus() before emitting, so the receiver's focus choice wins. That must stay. The callers that call lieOver and setFallbackFocus should keep compiling unchanged, but they still need a look.

Tests should pin down the following. Esc in either panel closes it and returns focus to the opening widget, or to the fallback when that widget is hidden or disabled. The Esc ShortcutOverride is accepted. Enter in the history list emits entryChosen. Tab does not leave the list. After the page resizes, the panel spans the page width at its bottom, no taller than the cap. And slotAt gives no time for rows below 2 while keeping provider and position.